Several lines in the scene view header run past the project's column limit, including the FViewMatrices constructor declaration and the inline GetScreenPercentageInterface getter. The header should be reformatted to match the shorter line width the rest of the codebase now uses, with no change in behaviour.

The header declares the three-argument FViewMatrices constructor on one long line. GetScreenPercentageInterface is written as a one-line inline body that returns ScreenPercentageInterface. Both run past the narrower column limit that the other sources are being rewrapped to, and the matching .cpp, the matrix files and the view-extension tests are getting the same treatment. So the fix here is purely cosmetic. I wrap the constructor parameters and align the continuation under the opening parenthesis. I expand the getter into a braced multi-line body rather than shortening any names, since renaming would touch callers for no gain.

Nothing semantic changes. Signatures, the const qualifier, the ownership comment on SetScreenPercentageInterface and the member default of nullptr all stay as they are. No new test is needed. The existing build and the view-extension tests should keep passing unchanged, which confirms the reflow is purely textual. I should still look over the rest of the header for other overlong lines.